The UTF-8 decoding test for KD::sToQs keeps its sample strings hard-coded in a C++ array, plus one separate check for bytes that are not UTF-8. Adding or reviewing a case means editing and recompiling the test. The same cases should move into a shared, line-numbered data table that other tests already draw from. Each row should say whether the text must round-trip exactly or only decode to something non-empty.

Right now the test builds a QString array. It covers the null and empty strings, a stock code, Chinese names, astral characters, an embedded NUL, and byte-order marks at the start and doubled. Each sample is encoded to UTF-8 and KD::sToQs must return the same QString. A separate expectation checks that the three bytes ff fe 80 do not decode to an empty string. Several neighbouring tests already read their cases through testdata::load with rows that carry a line number, so this one should follow them. That lets a case live in one place and puts its file line in the failure message.

I'll include common/datatable.h and read rows from a table. Field 0 holds the raw bytes. Field 1 is "1" when the bytes must round-trip through sToQs and back to UTF-8 unchanged. Otherwise it only requires a non-empty QString. Comparing bytes rather than QStrings lets malformed input sit in the same table, and the test name should then say it covers both promises. Bytes like the NUL, BOMs, astral characters and invalid sequences have to survive the table format intact. How the loader escapes them still needs a look. The null-QString sample disappears, because a byte string cannot tell null apart from empty. An empty row covers it.